Seek and the other transport calls are becoming non-blocking: they post a command and return at once. The seek latency benchmark times only the call's return, so it will soon report near-zero times. It should still measure the time until the frame at the target has reached every channel's sink.

OurSeek currently opens the file, pauses, and then for each of kSeeks targets times how long e.Seek(-1, centis) takes to return. That works because Seek blocks until the frame at the target reaches the consumer. Under the reworked engine, Seek, Pause and the rest post to a transport queue. The transport thread performs them later, so what the benchmark times would drop to the cost of the post. The engine offers WaitTransport(limit), which waits until every posted command has been performed and returns false if the limit runs out first. It is meant for headless modes and tests, and a benchmark is that kind of caller.

I wait after Pause before the loop so the pause is not charged to the first seek. I also wait after each Seek and before taking the elapsed time. A 10-second limit bounds a file that never settles. I don't check the return value, so a timed-out seek just records a long latency. The comment should say a seek is measured until it has been performed.